Text layout for quads uses plain int casts on floating-point values that come from the document or from layout. These are the solved width and height, the pixel sizes derived from them, the explicit font size and the auto-sized font height. A huge, infinite or NaN value makes such a cast undefined behaviour. Out-of-range numbers should instead give predictable ints, so that odd documents cannot corrupt text sizing.

In layoutText the code casts copy.solvedWidth to int to test it against 1. It then builds maxWidth from solvedWidth times a float pixelWidth, and maxHeight from solvedHeight times pixelHeight over screen.height, both cast with int(). renderQuadText likewise does int(quad.fontSize) and int(double(maxHeight) * 0.7 / divisor). Any of these values can exceed the int range or be NaN when a document supplies extreme numbers. The float multiply in single precision can also overflow to infinity before the cast. I am adding a static QuadGraphics::truncateToInt(double) in the reader file, next to the other helpers. It returns 0 for NaN, clamps to INT_MAX and INT_MIN at the ends, and otherwise truncates toward zero. The same helper serves the sprite placement and border insets, so it belongs to the class rather than being local to this file.

I also move the products into double, computing double(solvedWidth) * pixelWidth, so the intermediate stays finite before clamping. Truncation toward zero keeps the old result for in-range values, so ordinary layouts don't change. A clamped huge maxWidth still fails the inRange check and falls to the existing limit handling. Tests should feed a NaN and a 1e30 fontSize and a huge solvedWidth and check that the sizes come out as the clamped values, with no trap under a UB sanitizer.